The instruction-rate benchmark times only the bare core loop against a plain byte-array interpreter. It does not time a whole run of the simulation, the way the command-line tool and the grader actually execute programs, where every write reaches an output observer. It also does not show what keeping the step history costs. The benchmark should keep its core-versus-plain comparison and also report instructions per second for a full simulation run on plain stores, once without history and once with the default history capacity.

Today the benchmark builds a `TMachine`, loads the loop program into its main memory, and runs `RunStepsCounted` over `machine.Stores()`. That measures only the engine loop. A machine now carries a simulation that hooks `OnCellChanged` on all three stores and tells observers about every change. Because of that, the machine is probably no longer a neutral vehicle for the bare core timing. I'll give the core measurement its own stores instead: a `TCellStore` of 256 cells for memory, 16 for registers and 2 for system registers, passed directly to `RunStepsCounted`. The counter-cell check at 0x80 then reads from that memory store.

The new part mirrors the headless history benchmark, which now constructs `TMachine(capacity)` and calls `machine.Simulation.Run(count, executed)`. I'll loop over capacity 0 and `THistory::DefaultCapacity`. Each pass builds a fresh machine, reloads the program, times `Run`, and prints the rate labelled "no history" or "with history". I'm running `Count / 4` steps here rather than the full count. The observer path is slower, and a quarter is plenty for a stable rate. The rate divides by `executed`, not by the requested count, so a program that halts early still reports honestly.

Passing 0 should mean "no history". The other benchmark's comment says as much, but how the simulation treats capacity 0 is worth confirming. There's no test for a benchmark beyond building it and seeing that the counter cell still agrees with the byte-array interpreter.